Failed saves pass silently today. When the safe writer cannot write a file, nothing reaches the log, and saveSettings reports success even when "tarvolen.ini", which holds offsets and joystick names, was not written. Every failed save should be logged and reported to the caller.

File_WriteSafely writes to a temporary beside the target, named from the path plus ".tmp" and the pid. It loops on write, treating a zero or negative return as failure, then fsyncs, closes and renames over the target, unlinking the temporary on any failure. It returns false but logs nothing, so callers must log for themselves. saveSettings does this for rkv2.cfg and rkv2.inp but ignores TarvolenIni_Save entirely, and addRecords falls back to in-memory records without a word.

I'll move the writer into its own platform source, platform/safe_write.cpp, so files.cpp no longer needs fcntl.h and unistd.h. It will log a line whenever it returns false. In the header I'll say "kill" rather than "crash": the rename is probably not followed by a sync of the directory, so the stronger word promises too much. Besides that, saveSettings folds the ini result into its return value, and addRecords logs when it keeps records for this run only. Tests should check three things after an induced failure: the result is false, the old file is byte-identical, and no ".tmp" file remains. A separate test should check that saveSettings returns false when only tarvolen.ini cannot be written.